The compressor-law helper header and the map tests do not follow the project's formatting style. Some lines run past the column limit, some short declarations are split for no reason, and `protected:` sits unindented. The code should be brought into line so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In this header, `CubicaInS` returns its four coefficients on one line that runs past the width the rest of the file keeps to. Meanwhile `kCapacita` is broken over two lines even though, joined, it fits alongside `kPotenza` and `kCorrente`. The test file has the same pattern: long `EXPECT_NEAR`, `Confronta` and `INSTANTIATE_TEST_SUITE_P` calls run too wide, `PrintTo` is squeezed onto one line, and `protected:` has no indent. The cause is probably that these files were written by hand or reformatted with a different width, so the configured formatter now disagrees with them.

I'll rewrap the code the way the formatter wants rather than hand-tuning each line, so the result stays stable on later runs. Every token stays the same: the coefficients of `kCapacita`, `kPotenza` and `kCorrente`, the cubic's terms, and the tolerances in `Confronta`. Because nothing is functional, no new test is needed. The existing `MappaCompressore` suite should build and pass unchanged, and the format check should report no differences.